The offscreen plot behind `pirolex render` and `pirolex measure` keeps its own copy of the window's picture state: the recording, first frame, view, picture state, line count and line step. It redoes the window's load, recompute and marker steps by hand. The window holds the same pieces separately. The two paths can drift, and then the headless output stops being what the window would show or measure. The offscreen path should run through exactly the same load, redraw and marker logic as the window, so that rendered pictures and measured speeds match the window by construction.

Right now `OffscreenPlot` holds `recording`, `firstFrame`, `view`, `picture`, `lines` and `lineStep` as loose fields. `LoadPlot` chooses the span from `--start` or `LoudestSpanStart` and computes `SpanFirstFrame` itself. `DrawPlot` copies the settings, calls `LineStep` and `DrawPicture` once for the 2D picture and, unless 2D was requested, again for the requested one, and stores `lines` back. `MeasureSpeed` builds the axis with `AxisFor` and computes the speed from `axis.Marked`. The window's `WindowState` holds its own recording, settings, view, markers, lines, lineStep and spanFirst. That is the same logic written twice, and it has to be kept equal by hand.

The new `PictureSession` owns the recording with its settings, view, span, picture state and markers, so the window and the offscreen path can share one object. Its implementation begins. I replace the loose fields of `OffscreenPlot` with a single `PictureSession session`, keeping `channels` beside it. Load becomes: write the request's settings, set the view, then load with the optional start. Draw becomes `ChoosePicture` plus `Redraw`. Because markers are now placed through the session (`SetMarker` with `MarkerAtColumn`) and live in it, `MeasureSpeed` and `MeasureSnapped` now write to the plot and have to take `OffscreenPlot&` rather than a const reference. The alternative, copying the session inside each measurement to keep const, would again split the headless path from the window's. The header swaps `picture.h` and `recording.h` for `picture_session.h`. `WindowState` also has to move onto the session, and `CurrentSettings` becomes a reference to the session's settings, with a new `EditSettings` for the handlers.

Some edge cases need checking. The first recompute in `DrawPlot` must still leave the adaptive threshold and pen mode as the window would. A load must clear the markers. A marker far outside the plot must still be kept. Tests should pin down that render and measure give the same bitmap, labels, columns and speed as before, for both 2D and non-2D requests, and with or without `--start`.